The multi-page TIFF test opens every output file with libtiff twice. One pass is the shared TIFF reader, which decodes to RGBA. The other is a private scanline reader in this test, which collects each directory's first raw strip, its photometric and YCbCr subsampling, and the rows the scanline interface gives with JPEG YCbCr returned as RGB. Another test has its own libtiff and PNM reading as well. The shared test helpers should give all of this in one read, so these tests stop carrying private copies of the same libtiff code. The checks on the JPEG pages must stay exactly as strict as they are now.

At present `jpegPages` calls both `readTiff(out)` and the local `readScanlines(out)`. The local reader opens the file with `TIFFOpen` and walks each directory. For each one it records compression, photometric and the defaulted `TIFFTAG_YCBCRSUBSAMPLING` pair. It reads strip 0 raw with `TIFFReadRawStrip`, sets `JPEGCOLORMODE_RGB` when the directory is JPEG in YCbCr, and then reads scanline by scanline into `QRgb`, repeating the sample when there is only one. If a row fails, the pixel vector is emptied. The test then checks three things against each directory. The stored strip must equal the page file bytes, and for the first directory it must differ. Photometric and subsampling must match. The scanline pixels must equal the expected image.

Most of this duplicates what `readTiff` already does per directory, and the other test that reads page files does the same work again. So I'm moving the libtiff work into `readTiff`. `TiffDir` gains `subH`, `subV`, `rawStrip` and `rows`, which holds the scanline bytes exactly as libtiff hands them out. The raw strip has to be read, and the JPEG colour mode set, before scanlines are read. `TIFFReadRGBAImageOriented` runs after that, and I assume it handles the colour-mode pseudo-tag on its own. The existing check that the RGBA result matches the expected image would catch it if that assumption were wrong. When a scanline read fails, `rows` is cleared, which keeps the old behaviour of an empty pixel vector failing the comparison.

I'm keeping `rows` as raw bytes instead of converting to `QRgb` inside the helper. The other test wants samples as numbers and may see 16-bit data in the machine's order, so an RGB vector would not suit it. The conversion this test needs becomes a small local `fromRows`. It steps through the bytes `dir.samples` at a time, gives grey for one sample and the first three samples otherwise, and stops before a partial pixel. That matches the old per-row loop only if the scanline size is exactly width times samples with no padding. That holds for 8-bit contiguous data, which is what these JPEG pages are. A strip of odd-width 1-bit data would break this assumption, but this test never produces one.

Once `lines` goes away, the `QCOMPARE(lines.size(), 3)` check goes with it. `rgba.size()` is already compared to 3, so the count of directories is still pinned. Every `lines[i]` field use becomes `rgba[i]`, with the same expected values. That covers `rawStrip` equality and inequality, `PHOTOMETRIC_YCBCR` against `PHOTOMETRIC_MINISBLACK` depending on `kind.components` and the page index, and subsampling taken from `kind` on the second page and from `scanned` elsewhere.

The shared header's comment on `TiffDir` needs updating to say what `rows` holds. It should state that samples are in the machine's order, that JPEG YCbCr is handed out as RGB, that `rows` is empty when a row can't be read, and that `rawStrip` is the first strip as stored. The scanner test's PNM parsing also moves into a shared helper. That helper returns the bytes after the header, skipping comments, and takes exactly one white-space byte after the last field. This test file probably no longer needs its own libtiff usage beyond the constants, and its includes deserve a look.

The test still pins three properties. Each JPEG page's strip must be byte-identical to its page file, except on the re-encoded first page, where it must differ and stay close in mean. Photometric and subsampling must be as expected. The decoded image must be identical three ways: through RGBA, through scanlines and through tiffcp. Because the assertions themselves are unchanged, any change in outcome would point to a fault in the refactored reader, not a change in what the test demands.